The mirror digest test makes its WAV source with sox but leaves the bit depth to sox's default. That makes the source and the Opus output depend on the host's sox. The source should be pinned to a fixed format so the test checks the same thing everywhere. The test file also needs to build against the test helpers as they are namespaced now.

In OutputDigestAndAdoptedLength the test synthesises three seconds of a 440 Hz sine at 48000 Hz, mono, with `sox -n`. It gives no sample size, so sox picks its own default for the WAV. The source file then depends on which sox is installed, and the opusenc input with it. I add `-b 16` so the tone is written as plain 16-bit PCM that opusenc reads the same way on every host. The digest assertions read the digest from whatever opus file is produced, so pinning the source only removes a variable. It does not change what the test checks.

Shell and Quote are called unqualified here. I bring them in from testtools with using-declarations at the top of the anonymous namespace, so the other tests in this file keep resolving them. It is probably worth checking that the other test files calling these helpers do the same.